When a material carries the Pellmark material attribute, the material editor shows nothing for it. Users have no way to see or edit the attribute's settings there. The attribute's panel should appear in the editor. Its title should come from the plug-in's localizable resources rather than a hard-coded English string.

Today MaterialAttrib only reports its class ID and a fixed name. GetClassName is written inline and returns "Material Attributes". There is no CreateParamDlg override, so the host gets no parameter dialog for the attribute. I want the attribute to own a MaterialDlg that is built in the constructor and kept for its whole lifetime. CreateParamDlg then shows that dialog against the editor window and the IMtlParams, and returns the same pointer each time. I don't create a fresh dialog per call because the attribute keeps owning the rollout. The header holds a unique_ptr to MaterialDlg, and I define the constructor and destructor out of line.

GetClassName should load IDS_ATTRIB_ROLLOUT_TITLE through loadPellmarkString. That lookup can return null when the resources aren't registered, so I fall back to an empty string. This is also why the test fixture now registers resources on a test module handle. Tests should pin down three things: the localized title, the null fallback, and that CreateParamDlg returns the owned dialog.